Deciding whether a vessel log's data file uses the index layout currently opens the whole table through the shared dBase engine. To do that it temporarily changes the engine's read-only and auto-open-index settings and clears the engine's error state. Other users of that engine can be affected, and the check does more work than it needs. The check should look only at the field descriptions in the file header, leave the shared engine untouched, and agree with how log layouts are detected elsewhere.

Today `IsIndexLayout` takes `CDBInterface::SharedEngine()`, sets `readOnly = true` and `autoOpenIndex = false`, opens the file, and then resets both flags to fixed values (`false` and `true`) rather than to what they were before. If the open fails, it calls `CDBInterface::ClearEngineError()`, which can wipe an error another caller still needs. If it succeeds, it probes `VSLTYPE`, `VOYAGEID`, `VSLID`, `APPENDNO`, `STARTDATE` and `ENDDATE` through `table->Field` and closes the table. All it needs is the list of field names, so routing this through the engine is the underlying problem.

The log-layout detection in the sibling code had its own header parser for the same purpose. Instead of copying that byte-level loop here, I want both places to call one shared reader, `COlderTable::ReadFields`, which returns name/type pairs. Here that is a single check that every required name appears in the list, returning false if the read fails. A missing or truncated file, or a short header, should come back as "not index layout" rather than as an engine error.

One thing needs a look: the old inline parser upper-cased names, and `Field()` may have matched without regard to case. I need to confirm that `ReadFields` normalises case, or lowercase headers will stop matching. Tests should cover a file with all six fields (true), a file missing any one of them (false), a missing or truncated file (false), a lowercase header, and that the engine's flags and error state are unchanged after the call. While I'm in `Open`, I'll also join the split `kLogFile` condition onto one line; that is formatting only.